Every edit in the editor, even one the walkers never read such as placing a goal, starts a precomputation of the whole track from the first step. On longer scripts this makes the preview slow to catch up after each small change. The next precomputation should take over from the last one that finished everything the edits since have left unchanged. Only what actually changed should be simulated again. The final result must stay exactly what a precomputation from scratch would give.

Right now spawn_precompute deep-copies the walkers and the script and runs precompute_timeline over the whole track in a fresh task. The Precomputed message carries only the result, and the Demo keeps nothing of the run that produced it. So every edit pays for a full simulation, because nothing from the earlier run can be reused. I will give Demo a shared pointer to the history of the last finished precomputation, together with the script it was made from. The Precomputed message will carry that history next to the result. The task captures the pointer and calls a resuming variant that simulates only from the first step the edits have changed.

Sharing a const history through a shared_ptr is cheaper than copying it into each task. It also lets a running task keep using the history while the application swaps in a newer one. Two cases matter. With no history, the run has to behave exactly as it does today. When an edit touches nothing the walkers read, the run should simulate no step again.

The Boot test should cover both cases. In the setup, the walkers start at step 10 on the four-node script, so they move on the two-second track, and the first run simulates from step 0. After CreateGoal, the resumed run's first simulated step should be 288, meaning nothing was simulated again. I then clear last_precomputation and run again from scratch. That result must compare equal to the resumed one, with six walkers and 278 character steps for the first. Finally, handling the Precomputed message has to store its history as last_precomputation so the next run can take it over.